Two test files each define their own small helper that builds a one-line firmware image for an instrument kind. One is a `SmallImage` struct inside an anonymous namespace, the other an `InstrumentImage` struct in the window tests. The two copies already differ in what they set. They should become a single shared test helper, so that a fix to how these images are built reaches every test that uses one.

In this file, `SmallImage` looks up the kind's identity with `FillDeviceIdentity`. It writes an `@%05X` marker at `mainFlashStart` followed by two words, or uses the caller's text in their place. It sums the text as signed chars, fills in `ProductConfiguration`, points every vector at the low 16 bits of the flash start, and records `start`. The window tests have their own `InstrumentImage`. It builds the same text and sum but hard-codes the label "RK20-2.41", leaves the vectors zero and keeps no start. I want one copy, probably moved into a shared header under tests/app. I'll model it on `SmallImage`, since it does everything `InstrumentImage` does and more. Here a using-declaration keeps the existing call sites unchanged. The window test switches to `app_test::SmallImage rk20(kKindRk20, "RK20-2.41")`.

The image record holds `c_str()` pointers into the struct's own `label` and `text` members. The shared type can declare those members in any order, since the pointers are taken in the constructor body, but copying or moving it would leave the pointers dangling, so both files should keep it on the stack and use it in place. The window test now gets vectors set, which it didn't before. That seems harmless, but the start-up test should be rerun to confirm the caption and user texts still match.